The warning about a sample site far from the curve's site is written only by the command-line dater, and its text points to that tool's --model option. Other front ends should give the same warning, worded so it reads correctly outside that tool.

Today `DateRun` builds the warning itself. When `sample.relocation->distance_km` exceeds `dating::RELOCATION_WARNING_KM`, it pushes onto the result's warnings a sentence formatted by a local `distance_text` helper, which gives tenths below 10 km and whole km above. The sentence ends with "--model dates at the site itself", which makes sense only in this tool. I want the wording and the threshold to live next to `relocate` in the dating library, so any caller can get identical text. I will add `relocation_warning(const Relocation&)`, which returns "" within the threshold.

I keep the test as `!(km > RELOCATION_WARNING_KM)`, so a NaN distance still gives no warning, as the old `>` comparison did. I format whole km only; the tenths branch probably never applied past the threshold, but I should confirm its value. The caller then pushes only a non-empty string, and `distance_text` can go. The ending becomes "the model's curve at the site itself needs none". The KarvenDateSites test must pin the new full line at 1054 km. Whether the Python binding should also emit this warning still needs a look.